When every change in a run fails, the undo journal is still kept. It then shows up in history as a run that can be undone, though there is nothing to reverse. A journal with only failed changes should be removed, just like one that recorded no change.

Right now JournalWriter::finish removes the journal file only when m_changes is zero. A run that announces changes which all fail, such as renames that return a non-rename event or trashes that report ok false, leaves a journal behind that undo can do nothing with. I'll count failures as they happen: after_change bumps the count when the outcome kind is neither FolderRenamed nor FileRenamed, and after_trash bumps it in its error branch. Then finish removes the file when m_changes equals the failure count.

I'm making the counter a std::atomic<qint64> with relaxed increments. The after_ hooks may run off the writer's own thread, which is probably the case given the thread-local t_current_change. finish only needs the final total. I'll also reword the finish comment. A test should check that an all-failed run leaves no journal, and that a mix of successes and failures keeps it.